The Prefix Calculator can describe a prefix, split it into equal subnets and summarize a list, but it cannot plan a block. An administrator with a set of sites, VLANs or links, each needing some number of hosts, has to work out by hand which subnet of the parent block each one gets. I want a fourth page, "Plan", that gives every requirement the smallest fitting subnet. By default it should use the block in the Prefix field, and its inputs should persist across sessions like the other pages.

TPrefixCalculator builds three tabs in its constructor: Prefix Info, Split and Summarize. PrefixEditChange recomputes the info and split views on every edit of the Prefix field. LoadPrefixSettings and SavePrefixSettings read and write each page's text under one Section of the TSectionedStore. The planning logic and its widgets are enough for a page of their own, so I am putting them in a separate TPrefixPlanPage class rather than growing this already long calculator. The calculator only owns a pointer to the page, appends it as the fourth tab, and forwards three things to it.

The first is the default parent. At the end of PrefixEditChange I call PlanPage->SetDefaultParent(FPrefix), so the plan follows the Prefix field until the user types a parent of their own. The page decides how an explicit parent overrides the default. The second and third are persistence: PlanPage->LoadSettings(store, Section) and SaveSettings(store, Section) go at the end of the existing load and save, using the same section. The page must choose key names that do not clash with Prefix, SummarizeText, ExcludeText or FindAddress. LoadSettings runs after SummarizeButtonClick. If restoring the Prefix field fires PrefixEditChange earlier, the page is already built, because it is created in the constructor.

Making the plan page the fourth tab moves the "page beyond the last" index in the stored-settings test from 3 to 4. Tests should also pin down the tab order of the plan widgets and the plan clipboard button's hint and accessible name. They should check that requirements are planned in the Prefix block until a parent of their own is typed. The header comment needs to say "four pages". A matching command-line "plan" subcommand is being added alongside this page.